Receiving a configuration from the gateway overwrites the project's files one at a time. If one file cannot be written, the files before it are already replaced. A store that holds none of the seven files is still accepted as an empty configuration. Sending likewise replaces whatever the gateway held, with no way back. I want a receive to either replace all files or none. A receive from a store without any configuration should fail with a clear message and leave the project alone. Both directions should keep what they replace in a restorable backup, so a mistaken transfer can be undone.

Right now a receive writes each file into the project as soon as its value arrives. The old receiveUnwritableFile test records this as intended: the first three files already carry the gateway's text, and the ones after the failure are untouched. So a single unwritable file leaves the project half old and half new. The tests also show that a receive against a store with no file keys succeeds. sceneCommandTest expects zero keys on the gateway after a successful receive, and the clock tests pass with nothing stored. That means an unconfigured gateway, or some other store at the typed address, quietly empties the project.

I want the receive to gather all seven files first and check them. Only then should it replace anything in the project, and before replacing it keeps the project's current files as a backup. The tests will go through the backup class in workspace/tbackups.h. It lists backups newest first, each with a kind and its file names, and its Restore returns no error on success. Putting the check in front of the backup keeps failed receives from leaving backups behind. The unwritable-file case will assert that no file starts with the new text and that no backups folder appears. The progress count stays at 3, so the failure is still noticed at the same file.

A store holding none of the seven files is not a configuration. The receive should fail with "Auf dem Varuno wurde keine Konfiguration gefunden. Das Projekt wurde nicht verändert." That test compares the seven files' bytes before and after. It also checks that the project folder holds no entries beyond its plain files, so no hidden temporary or backup folder may be left over. Because of this rule, every existing test that expects a successful receive needs at least one file on the gateway. I will store one hash field before the clock and scene-command receives. The scene-command count for a receive then becomes 1 instead of 0.

Sending gets the mirror image. Before writing, it reads what the gateway currently holds and keeps only the files that exist there, as a backup of kind GatewayBeforeSend. The test seeds two files with a CRLF and a non-ASCII word, so it checks that the bytes round-trip unchanged. Restoring that backup and sending again must put exactly those values back on the gateway. The faults fixture's scripted replies for a send therefore need nine extra read replies before the field writes. Faults during a receive should also leave the project folder unchanged, and a cancelled transfer should stop promptly even while a long reply trickles in.

The clock cases need tightening as well. The gateway's clock is a 32-bit counter, so a value beyond that range cannot be a real reading. It should count as not a number, like a negative or garbage value, and not be shown as a date in 2100. I will pin down 2147483647 as still valid, showing 19.01.2038 04:14. I will also cover 4102444800, the largest 64-bit number and -2147483649, all treated as invalid. Checking the range explicitly is better than relying on some overflow behaviour.

For the receive-backup test I run two receives and expect two backups. I take the older one, list.last(), and check its kind is BeforeReceive and that it holds seven files. Each of its files must hold the original bytes while the project holds the new ones. Restoring it must bring the originals back.